The preferences dialog tests build a whole Program in a separate test only to compare the freshly opened dialog with its reference picture. That is one extra full setup for a check that needs nothing the switches test does not already build. The picture comparison should still run, on the dialog as first opened, but without its own setup.

Today LooksAsDrawn creates its own Program, sets the cursor flash time to 0 so the text cursor is shown steadily rather than blinking, and calls expectDrawnAs on the dialog against "dialog". SwitchesEnableEachGroupOnItsOwnAndTextsShowAsWritten creates another Program and starts by checking the title and the fixed window size before it uses any switch. Its own comment says the groups stay grey until a switch is first used. So the start of that test has the dialog in exactly the first state the picture expects. I will move the flash-time setting and the expectDrawnAs call, together with the comment "every control where the picture has it, with its first value", to the top of that test and delete LooksAsDrawn.

The comparison has to come first, before any switch or text is touched, or the picture would no longer show first values. The flash time of 0 is application-wide, so it now stays set for the rest of that test. That should not matter to the checks that follow, but it is worth keeping in mind. A mismatch with the picture will now be reported under the switches test's name, so the comment has to make clear what that first check is about. No new test is needed. The existing reference picture must still match, and the remaining assertions in the switches test must still pass after the drawing check.